A batch run only knows the drives chosen at its start. A drive plugged in while the batch runs, for example when watching for arrivals, cannot join it. It should join and wait for its place like the others. It must also never start once the batch has been told to stop. When "all at once" was asked for, a latecomer should start straight away rather than queue behind the first drives. In simulated runs, a late member should follow the same simulated schedule as the rest of the batch.

Today `TBatchEngine` treats `jobs == 0` ("all") by fixing `jobs_` to `members_.size()` in the constructor. That is fine while the set of members never changes. Once I add an `Add` for a drive that arrives mid-run, though, the limit would stay at the original count, and a new member would wait for a slot even though the user asked for everything at once. So I keep `jobs_` exactly as given and work out the limit inside `Poll` each time. `Add` appends the member and returns its index. If `stopping_` is already set, it marks the member `StopAsked`, which `Poll` already skips, so it never starts. Callers should use indices rather than references, because appending can move the elements of `members_`.

In simulation, each member is a separate child process with its own simulated host. The host options now carry a start time, and `SimulatedStartMs()` reports the installed simulated machine's schedule start, or 0 for a real machine. In `Start` I stamp `Order.SimulateStartMs` from it when it is still unset. `MemberArguments` then passes `--simulate-start`, so a member started late lines up with the parent's schedule. On real hardware the value stays 0 and no argument is added. Tests should check four things. With jobs 0, an added member starts on the next `Poll`. With jobs 1 it waits. A member added after `Stop()` never starts. A simulated member's arguments carry the parent's start time.